When every entry is in use, a new connection can take over the entry of a same-device connection that is already ending or being replaced. That breaks the rule that no registration takes an entry while a replacement is under way. Takeover should happen only from the device's live connection that is not being replaced.

Today both registration paths choose an entry of the same device even when its connection is no longer alive or the entry has bReplacing set. They prefer the live one, but fall back to any match when `own` is still unset. Taking the entry then clears bReplacing while the old connection has not yet left it, so its later leave can race with the newcomer. The locking comment in this file even documents that clearing on takeover. I am narrowing the match to a live connection whose entry is not being replaced. That makes clearing bReplacing on takeover pointless, because the flag is already zero, so I drop it in TakeEntry and in the Modbus Register, and I rewrite the comments so bReplacing is cleared only when the ended connection leaves.

In the Modbus kill loop, the exception for a dead connection sitting in the chosen slot also goes. A dead connection can no longer be in that slot, so every non-live match is simply skipped. The cost is that, with no free entry and only a dying entry for the device, registration now gets 4001 rather than taking over that entry. Tests should cover three things. First, with all entries full and the same-device entry marked replacing or holding a dead connection, registration returns 4001 with nothing changed. Second, a live takeover still ends and shuts down the old connection. Third, the taken entry stays unmarked while the device's other entries get bReplacing.